The dry-cleaner example project has no sorption and no source depletion, so every solvent moves at the speed of the groundwater and the PCE source never runs out. The report therefore never shows retardation or a source that dissolves away, and it never shows where a Koc value comes from. The example should describe a silty sand with some organic carbon. PCE and TCE should carry their measured literature Koc values with the source recorded, and the PCE source should be a finite mass of about 300 kg that the groundwater depletes.

Right now the example builder only sets up the dry-cleaner contaminants, the aquifer values such as dispersivity, and the PCE→TCE→cis-DCE→VC chain with its default yields, and then saves. The transport inputs in the project extras stay empty, so the solvents have no Koc and no source decay. The petrol station example is getting sand properties and measured BTEX Koc values, and the sources section of the report now lists each Koc with its source. It would be odd if the solvent example, which is the richer one, showed none of this.

I'll add two small helpers next to SetDispersivity. SetSorption writes bulk density and organic carbon into virelo_Extras(project).transport.aquifer, with decay acting on the dissolved phase. SetKoc starts from ContaminantTransportOf, so anything already set for that substance is kept. It then sets koc, records the EPA 1996 Appendix K citation as kocSource, and sets the decay kind. For SourceDecayKind::Rate the value goes into rate, and for SourceDecayKind::Mass it goes into mass. Finally it writes the entry back with SetContaminantTransport. The citation is the same one the petrol example uses, so I keep it in one constant. For this file I'd rather use named helpers than the petrol station's inline loop, because PCE needs a mass and TCE does not.

The values are 1.7 and 0.002 for the aquifer, PCE Koc 265 with a 300 kg mass, and TCE Koc 94.3 left constant. The names passed in must match the contaminant records exactly, or the entries will end up under names the engine never looks up. The comment notes the depletion relation ks = Kf i W H C0 / M0 so readers can see why a mass is given. A test should load the saved dry-cleaner project and check three things: the Koc values and sources come back intact, PCE's decay kind is Mass with a mass of 300, and the report lists both Koc lines with the EPA citation.